Rendering a drawing preview can take a very long time, or run effectively without end, on an input whose block inserts multiply a large block definition. Every top-level insert places every member of its definition, so the work grows with inserts times definition size rather than with the file's size. The preview and the extents it is fitted to should stay within time roughly linear in the drawing. When some inserts have to be dropped for that reason, the preview must make it visible, and the command-line tool should report how many inserts were left out.

Right now DrawPreview paints the plain entities, then walks every entry in store.inserts, looks up its definition with BlockDefLookup and places all of that definition's members. ComputeDrawingExtents walks the inserts in the same way. Neither loop has any bound, so a small file with many inserts of a big definition costs inserts × members. I plan to give the stores a budget of placed members, the larger of a fixed floor and a multiple of the record count. Both loops then stop at the first insert that would push the running total over that budget. The same prefix has to apply in both places, or the view gets fitted to geometry that is never drawn. That is why the cut-off goes in one shared helper that returns a count of inserts rather than being done inside each loop.

I would rather cut at an insert boundary than part-way through a definition. An insert is then either drawn whole or left out, and the number left out is a clean count to report. Inserts whose definition is missing add nothing to the total, which matches the existing continue. DrawPreview and RenderDrawingPreview will return how many inserts were left out. When that count is above zero, a small solid red triangle goes in the top-right corner, painted after the origin marker so it sits on top. It is placed from surface.view.width, one pixel in from the edge.

The callers need to change too. The CLI's Draw passes the count up. The trace output gets an "incomplete:" line, and the PNG path prints a warning to stderr naming the count and the budget. Tests should pin down three things. A normal drawing leaves nothing out, with no flag and unchanged output. An insert-heavy store stops exactly at the boundary where the running total exceeds the budget. The returned count and the flag polygon then appear in the trace.